Opening a database with an empty path, or with a path containing a NUL byte, quietly does the wrong thing. An empty path ends up in the current directory, and a NUL byte truncates the path to a different directory. Database::open should reject both with a clear error message before touching the disk.

Right now Database::open goes straight from reading options.dim to validating the creation parameters, and it never looks at options.path itself. A std::string can be empty or carry an embedded '\0'. Once the path reaches the filesystem layer, probably as a C string, an empty string resolves against the current directory. A NUL cuts the path short, so a caller asking for "a\0b" would open or create "a". Neither case should succeed silently.

I'll add a small helper next to check_creation_parameters in the anonymous namespace that returns an optional error message. Open calls it first, for both the create and reopen paths, and returns {nullptr, message}, which fits how OpenOutcome already carries errors. Doing the check before the creating branch means no disk access happens for a bad path. Tests should check that an empty path and a path with an embedded NUL each fail with their own message, and that no directory gets created. Other entry points that take paths may need the same check; that still needs a look.